Opening files and scenes, and saving them, sit outside the editor's history. Opening a mesh, bitmap, sound or scene cannot be undone. Nothing records whether a course has unsaved changes, so opening another scene can silently lose work, and nothing asks first. Saved scenes record how far a mesh is raised but not how it is turned. The messages these actions show cannot be translated. Opens should become undoable steps, a save or open should mark a course as unchanged, and opening a scene should first ask about unsaved work.

Today `onDocumentUpdate` routes each opened file by its action. Library files go to `addLibraryFile`. A binary or XML scene goes to `openSession` with a bool and the bare file name. `currentExtras` builds the extras by asking the engine for each mesh's lift with `twx_get_mesh_lift`, so the only thing beyond the record is height. Neither the open paths nor the two save paths touch the undo history, and none of them says whether a course now matches a file on disk. That is why there is nothing to warn with before a scene is opened over unsaved edits. All the status texts are `QStringLiteral`, so a translator never sees them.

The extras should come from one place. I will make `currentExtras` take the current course from `twx_current_course` and return `takeCourseSnapshot(item).extras`. The save then carries whatever the snapshot records per mesh, now lift and turn, instead of a second hand-built list that would drift. `openSession` passes `extras.meshes` straight to `twx_restore_session` for the same reason. The binary-save count of what the format drops becomes meshes with a non-zero lift or turn.

For undo, a successful library open pushes a `FileOpened` onto `history_`. A scene open, once the course is restored and shown, pushes a `CourseComesOrGoes` marked Added, with a snapshot and the course's position taken in one `engineCall`. The final `true` probably means the course is already in place, so pushing should not add it a second time. I need to confirm that in the command before relying on it. Right after that, `courseSaved(record.item, path)` records that the course matches its file. That is why `openSession` now takes the whole `ChosenFile` rather than just its name. I could have skipped the history for scene opens and cleared the stack instead, but that would throw away the user's earlier steps on other courses.

Both scene actions now share one branch. It first asks `beforeSceneOpen_`; when that declines, the branch shows "Not opened: …" and stops. If it goes ahead, it chooses binary with `openActionForExtension(ext)`. Keeping the question in one place means neither format can skip it. Every open also adds the file's folder to `openedFolders_`, once only, for whatever later needs the folders in use.

For the saves: an XML save that succeeds calls `courseSaved` with the absolute path. A binary save only marks the course saved when no placed bitmaps and no raised or turned meshes were left out. A file missing part of the course must not clear the modified state, or the user would lose those edits on close without a warning. The message about what was dropped becomes a list of plural-aware `tr("%n …")` pieces joined with a translated " and ". The old single sentence named both counts even when one was zero. I also move the remaining literals here to `tr()`, matching the rest of the form, and emit `sceneStateChanged` after a scene open so that title and menu state follow. `refreshCourseChildren` now takes the item explicitly.

A test should check several things. Opening a scene adds exactly one undo step, and afterwards the course is not modified. A declined before-open question leaves the tree and history untouched. An XML save clears the modified state. A binary save of a course with a turned but unlifted mesh leaves it modified, and its message names the height and heading of one mesh. A round trip through XML should bring both lift and turn back.